When I delete a wallet or account, or open its info or deposit window, the card I clicked can be destroyed while the modal dialog is still up. This happens if the panels rebuild in the meantime, for example through a reload triggered elsewhere. After the dialog closes, the main window still uses that card pointer. That can crash or corrupt state.

Deleting should work even if the card is gone by the time the question is answered. After an info or deposit dialog is confirmed, the right row should still be refreshed on screen, whether or not the original card survived.

Right now `deleteCard`, `showAccountInfo`, `showWalletInfo` and `depositTo` all take a raw `TImageCtrl*` and run a modal. That is either the `ShowMessage` question, `ShowModal` on the form, or `openDeposit`. Afterwards they touch the card again: `card->GetID()` and `card->IsWallet` in the delete path, and `card->Reload()` in the others. A modal spins its own event loop, so anything that makes the panels rebuild can delete the card while we wait. After the modal we then dereference freed memory.

For deletion, all I really need from the card is its row id and whether it is a wallet. I'll read both into locals before asking the question and use only those afterwards. The card itself is never touched again, and the delete and the choice between `LoadWallets` and `LoadAccounts` depend only on the copied values.

The info and deposit paths actually want to reload a card, so copying values isn't enough. I'll wrap the card in a `QPointer<TImageCtrl>` before the modal; Qt clears it when the object is destroyed. I'll also capture the id up front. I'll put the post-modal step in one helper shared by all three callers. If the pointer is still alive, it calls `Reload()` on it. If not, it asks `Panels` to refresh whatever card now represents that id, and it checks that `Panels` itself is non-null first. That needs a `RefreshCard(int)` on the panels class. It probably doesn't exist yet, and the header has to declare the new helper, so both need a look. One alternative is to just reload the whole panel, but that is heavier and throws away scroll and selection. Another is to block panel rebuilds during modals, which means coordinating with unrelated code. Refreshing the successor card is the narrow fix.

There are edge cases. The row itself may have been deleted while the dialog was open, so `RefreshCard` should quietly do nothing when it finds no card with that id. `depositTo` currently folds the null check into the condition. I'll split it into an early return, which keeps the null-card case a no-op. The one-line delete handlers just get reformatted.

A test should open the info or deposit modal, force a panel rebuild from inside it, then accept. It should check there is no crash and that the new card for that id shows the updated data. A similar test should rebuild the panel during the delete question and check that the row is still deleted and the matching list is reloaded.